The randomized test that checks our plain-number reader against strtold fails on MinGW. About one case in five hundred feeds in a number written as "0." followed by a million or more zeros, then "1e" and an exponent. MinGW's strtold misreads texts that long, so the expected value is wrong even though our reader is right. The test should still exercise those million-digit inputs against our reader, but it needs a trustworthy reference value for them on every platform, MinGW included.

RandomNumberText makes one string that is passed to ReadPlainNumber and also to strtold, which supplies the reference value and the ERANGE flag. For the rare long case, picked when pick(0, 499) is 0, the text is "0." then `zeros` zeros, where `zeros` is between 1,000,000 and 1,010,000, then "1e" and an exponent of zeros plus something in ±5000. The other cases are short: up to 30 mantissa digits with a few kinds of exponent. MinGW's strtold gets the long ones wrong, so the comparison fails on that platform even when our reader is correct.

The value of the long text is easy to work out: the 1 sits at position -(zeros+1), so the number is 1e(exponent − zeros − 1). I want the generator to return two strings: the text that ReadPlainNumber reads, and an equivalent short text that strtold reads. For every ordinary case both are the same string. So I'm turning the function into MakeRandomNumber, which returns a small struct holding text and sameValue, and the test unpacks it with a structured binding. Dropping the long cases instead would lose coverage of the exact input I care about, and skipping them only on MinGW would hide differences between platforms. The short text also sidesteps however other libraries handle a million digits.

The exponent offset of ±5000 means the short form can land anywhere from about 1e-5001 to 1e4999. Some of those are out of range for long double, so the errno check on the short text still says whether our reader should refuse the input. The seed, loop count and distributions stay unchanged, so the same sequence of inputs is drawn as before. Failure messages still show text through Shown, which is correct, because that is the string our reader was given.